The moon renderer's data-driven test table is heavier than it needs to be. It has a waning-half row that mirrors the waxing-half row, and a comment tied to which internal branch handles exactly half. The table should be trimmed to cases that add coverage, with comments that describe the rendered outcome.

The table probes pixels on a square for several phases. The "waxing half" row at 0.5 checks that the left half is dark and the right half is clear. Its comment says exactly half "takes the gibbous branch with an empty ellipse", which ties the test to how the renderer picks a code path rather than to what it draws. The "waning half" row is the mirror image with the Dark and Clear probes swapped, but it lacks the {45, 90} probe. It probably adds little beyond the waxing case plus the existing waning crescent 0.25 and waning gibbous 0.75 rows, which already cover the waning direction on either side of half.

I'll drop the "waning half" row and reword the comment to state only the visible result: an empty ellipse leaves one half-disc. I'm keeping "waxing half" because it pins the exact 0.5 boundary, where the ellipse collapses to nothing. The other rows and their probes stay as they are. I am pruning a neighbouring test table in the same spirit.